The misc dialog accepts its schedule sub-page as a plain widget. It then wires that page's close signal by string name, so the link is only checked at run time. If a caller hands in the wrong kind of widget, or the signal is renamed, the Back path quietly stops working, and all we get is a runtime warning. The hand-off should accept only the real schedule task dialog, and the close connection should be verified when the code is built.

Right now `SetSchedulePage` takes a `QWidget *` and keeps it in `schedule_` as a `QWidget *`. It embeds the page hidden in `subPageLayout` and enables `pushButton_3` only when the page is non-null. It then connects the page with the old `SIGNAL(DlgClose())` / `SLOT(onSchTaskDlgClose())` macros. Those macros look the signal up by name at run time, and any widget is accepted as the page. A page without `DlgClose` would only produce a console warning, and the schedule page could never return to the main groups. I want to narrow both the parameter and the member to `ScheduleTaskDlg *`, forward-declared in the header and included in the source. That lets me use the pointer-to-member `connect(page, &ScheduleTaskDlg::DlgClose, this, &MiscDlg::onSchTaskDlgClose)`, which the compiler checks. Simply keeping `QWidget` and using a `qobject_cast` would only move the failure to a different point at run time.

The narrower type has a knock-on effect. `ShowSubPage` and `CloseSubPages` loop over a braced list that mixes `status_`, `logo_` and `schedule_`. Once `schedule_` is no longer a `QWidget *`, that list needs an explicit `static_cast<QWidget *>` on `schedule_` too, or the initializer list's element type won't deduce. The null-page case stays the same: the button is disabled and we return early. Whoever calls `SetSchedulePage`, probably the main window, must now pass a `ScheduleTaskDlg *`, so that call site needs checking. A test should verify that emitting `DlgClose` from the embedded page hides it and shows `groups` and `topButtons` again.